The OFD writer's scratch working tree under the temporary directory should be a real directory that only its owner can read, write or enter, with a hard-to-guess name. Today its name and permissions are not pinned down. Other users sharing the temp location should not see or predict the writer's intermediate files.

While writing pages, the writer builds a tree under the temp directory with Doc_0 and Res inside it. The existing symlink test already walks every entry of tmp in the beforePage hook, so it can assert on how that tree is created. The current creation code probably uses a fixed or predictable name and a default mode that depends on the umask, so this needs a look. I want the writer to generate 16 random lowercase hex characters, create the directory with mode 0700, and retry on EEXIST. mkdtemp already gives 0700, but its name is the caller's prefix followed by six template characters, not the 16-hex form I want. A umask only clears bits, so 0700 survives the usual values. If a umask could clear owner bits, an explicit chmod would cover it.

The test uses lstat, not stat, so a symlink planted at that name does not count as a directory. It checks S_ISDIR, that the permission bits are exactly 0700, and that the name fully matches [0-9a-f]{16}, printing the name when it fails. The cleanup path has to keep finding and removing the tree under its new name without following links, and the existing assertions in this test still check that.